The in-process trace-import benchmarks compare each import against one floor: plain traces against reading the bytes, packed traces against unpacking them. For plain traces that floor is weak. Import writes a database to disk, but reading bytes into memory never touches the write path, so the gap in the figure overstates import overhead. I want an extra baseline for non-empty plain traces that measures just moving the trace's bytes into a new file on disk. It should appear in that trace's figure next to the existing read-bytes baseline. Packed traces keep their unpack baseline.

Right now the registration loop builds one floor name per case, either "in_process/read_bytes/" or "in_process/lhasa_unpack/" depending on whether `c.packing` is `Packing::kPlain`. It registers that benchmark and pairs it with the import in a single `bench::AddFigure` call. For plain traces, `ReadBytesInProcess` only pulls bytes into memory. The import also has to write data out, so read-bytes alone is a poor lower bound.

I'll add `CopyBytesInProcess`, which has the kernel copy the trace into a file under `bench::DataFolder()` and then unlinks it. I'm using `copy_file_range` in a loop until it returns 0 or less, not a read/write loop in user space. That keeps user-space buffers out of the measurement, so the peak-memory report stays close to zero and the time reflects little besides the cost of getting the bytes into a file. Each iteration opens with `O_TRUNC`, closes both descriptors and unlinks the copy, so runs don't pile up files or reuse a warm destination. The setup mirrors `ReadBytesInProcess`: fetch `Files(*c)`, then `bench::ResetPeakMemory` before the loop and `bench::ReportPeakMemory` after.

The single `floor` string no longer fits, so I'll hoist the import name and spell out registration per case. Plain cases always get read_bytes. Plain cases with `c.megabytes > 0` also get copy_bytes, because copying an empty trace measures nothing useful. Packed cases keep lhasa_unpack. Each baseline is added to the import's figure, so `bench::AddFigure` now gets called twice for each non-empty plain import, and I should check it accepts several series for one figure. The open and copy calls don't check errors. A quick run should confirm the copy fills the file to the trace's size and that no copied.dmp is left behind.